The Qt price grids behave like a small spreadsheet: Ctrl+V pastes a block, Shift+arrows widen the selection, Ctrl+C copies. There is no way to take an edit back, though. A mistaken paste over many price cells has to be fixed cell by cell. Ctrl+Z should undo the last edit, and Ctrl+Y or Ctrl+Shift+Z should redo it. A multi-cell paste should count as one step.

Today the grid keys handle pasting from the current cell, extending the selection with Shift+arrows, copying with Ctrl+C, and the "Rettifica prezzi" adjustment. Nothing records what a cell held before, so once a block lands there is no route back except retyping it. I want an undo history on the grid view, with one entry per user action. A paste of several rows and columns, like the two-row block in the existing test, becomes a single entry, and so probably does a price adjustment. An undo that walks back one cell at a time would leave the sheet half-pasted, which is worse than no undo. Qt's QUndoStack with a command per action is the obvious way to do this. Whether it fits the window's change tracking still needs a look.

The subtle part is the pending-changes state. After undoing back to the saved contents, changes_pending on the window should read false again. Redoing should set it back to true. So the flag should follow the stack's clean state rather than a sticky "something was edited" bit. The test extends the existing paste test. It undoes the paste and checks that both pasted cells in the prezzo column are empty and nothing is pending. It redoes with Ctrl+Y, then undoes and redoes again with Ctrl+Shift+Z, which checks that both redo shortcuts work. Finally it confirms the second column's "10" is back and changes are pending.